When a list row is double-clicked, the main form posts an editor request carrying the entry's id. A position past the end of the alarm, birthday or schedule list, for example after the list has shrunk, is looked up as though it were a real entry. Such a click should open nothing, while the add row still opens a new entry.

Today `OpenAlarmEditor` and `OpenDatedEntryEditor` each turn a row position into an id with the same inline rule: `kNewEntry` becomes `kNoEntryId`, and any other position goes to `EntryIdAt`. Nothing checks that the position is inside the list. `EntryIdAt` probably indexes the vector directly, so a stale or out-of-range position reads past the end. Because the message carries the id rather than the position, the handler already tolerates ids that no longer exist. What is missing is a safe way to turn a position into an id.

I plan to move the whole mapping into one helper, `EntryIdAtPosition`, next to `EntryIdAt`. It returns `kNoEntryId` for `kNewEntry` and an id that resolves to nothing for a position past the list. Both callers then post the helper's result directly, so the two copies of the ternary cannot drift apart. I still need to check the helper's behaviour for negative positions other than `kNewEntry`. Tests should pin that the add row maps to `kNoEntryId`, and that after a deletion a position past the list gives `AlarmEditorTargetFor` nullopt.